If a quit is already waiting for another program's write lock and the desktop session ends, the session end does not try to save at all. The unsaved edit can be lost, and nothing is logged about it. The session end should attempt its own save in that case and log what it cannot save. If that save stores everything, the waiting quit should then go ahead normally.

Today QuitSave::sessionEnding returns at once when m_stage is Stage::saving. It treats the quit's pending save as enough, but that save may not retry before the session is gone. No attempt is made and nothing reaches the log. I am making sessionEnding always call saveNow with sessionLockWait, including while a quit's save waits. If it succeeds, that save's next try finds nothing left to store and the quit proceeds. If it fails without interaction, the existing non-interactive path logs the error. With interaction, I decide by stage. In idle it records the active window and asks, as before. In saving it cancels the session, sets m_ending to quit, stores m_proceed and returns without asking, because the waiting save asks when its wait ends; opening a second question would duplicate it. In asking it brings the existing question forward, as it does now.

The data-loss test should set a long quit lock wait, edit DevB's port, and have another program hold the write lock. It then quits and confirms no question appears yet. After a session end without interaction, the last error line should begin with "The session ends with changes that are not saved: The change to Device “DevB” could not be saved". Once the lock is released, a second session end should store 1507, and the window should close as the quit goes ahead.